When a regulation download, deep link or summary load fails, the message the user sees is built from the raw exception text. That text is often English diagnostic detail, such as a network error, a JSON parser message or "the regulation id cannot be requested". It lands inside Indonesian messages like "Download gagal: …" or "Terjadi kesalahan saat membuka link: …". Users should see a short Indonesian cause. The full technical text should stay in the debug log.

Right now RegulationIdError derives from std::runtime_error and carries only one string. Each caller builds its user message from e.what(). The Pustaka download path gets around this with a local DownloadError whose own texts are Indonesian, but it also wraps r.error and answer.error() as they are. The deep link and summary paths throw plain runtime_errors with English diagnostics, so the user sees those. One string cannot serve both the log and the user. I want every failure to carry two texts: the diagnostic one for the debug log, and a user one for the message. The utils/failure_text.h header gives me UserFailure and failure_text::of(e) to extract the user text. RegulationIdError becomes a UserFailure whose user text is failure_text::invalidRegulationId(). Callers that catch std::exception then get an Indonesian cause without any special cases. I keep it as its own class rather than throwing UserFailure directly, so callers can still tell an invalid id apart.

The store's doc comments also change. saveRegulation now says it throws a UserFailure. The comment on errorMessage says it holds the user-facing text, with the diagnostic text going to the debug log. The load path probably still needs a look to confirm it sets that. of(e) has to produce something sensible for exceptions that are not UserFailure, which are probably shown by their what(). Tests should check that an invalid id thrown by saveRegulation gives the invalidRegulationId text through of(e) while what() keeps the diagnostic, and that a failed load reports user text in errorMessage.